The drawing device interface has no way to draw a bitmap. Because of that, EMF playback ignores every bitmap record, including STRETCHDIBITS, and the recorder can't emit images either, so pictures embedded in metafiles simply vanish. I want devices to be able to copy a whole RGB image, stretched and optionally mirrored, into a destination rectangle given in logical units.

The device interface in this header offers pens, shapes and drawText, but nothing for pixels. I'm adding a pure virtual, modelled on StretchDIBits with SRCCOPY, that copies the whole image unchanged into a destination Rect. It is pure, so every implementation needs it: the painter device and the EMF recorder certainly, and any other subclass still needs a look. The image type is a small struct holding width, height and a span of 32-bit pixels, top row first. I'm defining the pixel layout as QImage RGB32 instead of COLORREF, because the painter can then wrap the buffer directly and a DIB decoder can fill it. The comment has to say plainly that red sits in the third byte.

I'm taking a whole image rather than a source rectangle to keep the interface small. The player crops a sub-rectangle first, measuring a bottom-up DIB's source from its bottom row. valid() rejects zero or negative sizes and a span whose length is not width times height, and stretchImage returns false in that case. A dest whose right lies left of its left mirrors the image. Tests should cover mirroring, rejection of a mismatched span, exact pixel copy at 1:1, and a zero-size dest doing nothing without failing.